When a session switches from recording both sources to recording only the microphone, the system-audio capture started earlier goes on running. Everything it takes in from then on piles up until a later start records the system audio again, so a long microphone-only session keeps growing in memory. The span is also only marked when a stream happened to be handed over. I want that audio never heard and never kept, however long the session and whether or not a stream was left behind. Memory should stay flat, and the quiet-audio bound should be a single shared value that tests can use.

Today `leaveSystemAudioUnrecorded` only sets `capturedAfterUnrecorded` on `m_deviceHandover`, and only if a handover exists. The cut point is `capturedTo`, taken from `sampleSpan()` when the loop left the stream, not when the microphone-only start happened. Nothing drops anything until `dropUnrecordedSystemAudio(capture)` runs at a later start that records the system audio. In between, the capture fills without bound. If no handover was pending, the unrecorded span is never marked at all, and after the next start in both modes the stream would hear it.

I will move the mark off the handover into its own `m_unrecordedSystemAudio`: capture pointer, samples generation, and the `from` position read from the capture when the microphone-only start comes. To find the capture at that moment, since the micOnly start is given none, I remember the last capture handed to a start that records system audio in an atomic `m_lastSystemAudioCapture`. The capture belongs to the application and outlives the service, and the loop thread reads the pointer.

`markSystemAudioUnrecorded` does nothing if that capture is absent or not capturing. It also keeps an existing mark for the same capture and generation, because an earlier microphone-only start already marked where the span began. `dropUnrecordedSystemAudio` takes a pointer. The micOnly loop calls it with null on every pass, probably trimming past `from` while keeping the mark. A start that records system audio passes its capture, probably dropping and clearing the mark. That keeps memory flat, and `dropSamplesFrom` has to give freed capacity back, like `removeOldestLocked`, so I factor out `giveBackFreedRoomLocked`. `capturedTo` and the flag leave the handover struct. The quiet bound, 45 seconds, becomes a public `quietSystemAudioLimit` in place of the file-local `quietDeviceSamplesHeld`.

Tests should pin the quiet bound over many minutes in both modes using the constant. They should not require every quiet turn to be the microphone's, only that pushed system audio then gets a pass. I also want coverage that a microphone-only stretch keeps the capture's count from growing, and that a return to both modes never hears what was captured in between, with or without a handed-over stream.